There is no way to see where a frame's time goes. Drawing, showing the screen window and cleaning up are all one call, and frame counting sits inside the main loop. I want frame timing and each drawing stage measurable on their own, to find what is slow.

Today drawall does everything in one go. It draws the objects near the view and all the particles, shows the screen window, then restores every dirty rectangle from background. The quantum comes from the once-a-second timerfunc callback together with recalibrate, but the per-frame counting is probably folded into mainloop. Because of this I can't time one stage without timing all of them. I'll split drawall into drawobjects, showframe and restorerects. drawobjects draws the near objects, the particles and the banner into vscreen and rebuilds nearobjects. showframe blits the visible window to the screen. restorerects restores the dirty rectangles and forgets them. drawall stays as the composition of the three, so existing callers keep their behaviour.

I'll also move frame counting into measureframe. It counts one frame, and once the timer has fired it sets quantum from the frames counted since then. It uses at least 20, so quantum never exceeds 0.05 s, which keeps tickall steps small on slow machines. mainloop needs a look so it calls measureframe. A test should check that the three pieces run in the right order and give the same image as before. It should also check that quantum stays capped when few frames are counted.